COneChannelDataFile carries its own copy of the logic for reading the header bytes and for opening the source at its raster after checking the file size. The shared data-file base class is where that logic belongs. Keeping a private copy lets the one-channel loader drift from the other loaders in how it treats missing files, short headers and truncated rasters. I want it to use common behaviour without changing any result codes.

Right now COneChannelDataFile::ReadHeader opens the source with OpenSource and sets m_pFile while it freads sizeof m_Header bytes. It then closes the file, clears m_pFile, and returns DATA_FILE_SHORT_HEADER if fewer bytes came back. Load opens the source a second time. It gets SourceSize and returns DATA_FILE_SHORT_DATA if the size is unknown (negative), if the bytes after DATA_FILE_HEADER_SIZE are fewer than rasterBytes, or if the seek to the raster fails. It closes the file on that failure path and sets m_pFile only when the checks pass. That check runs before anything is allocated, so an oversized header cannot cause a big allocation. None of this is specific to one channel. It is the same for any file that has a fixed header followed by a raster.

I am moving both pieces into CNOAADataFile as protected helpers, ReadHeaderBytes and OpenRaster. Each returns a DATA_FILE_* code. OpenRaster leaves m_pFile open on success, so Load can keep the local f from m_pFile and the reading code that follows stays as it is. I considered having a single helper that opens once and returns the FILE*. I rejected it because ReadHeader closes the stream straight away while Load holds it open, and the two paths report different errors. The order has to stay the same: the size check happens before FreeData and any allocation, and the stream is closed on failure. Other loaders that still carry copies of this code probably need the same treatment. Tests should check each code: CANNOT_OPEN, SHORT_HEADER for a file under 512 bytes, SHORT_DATA for a raster cut short by one byte, and the memory-image path through LoadFromMemory.